The screenshot tool names its PNG files with a running counter, such as "Rt61P-3-96dpi.png". From the name alone nobody can tell which window or which tab of a card window the file shows. If a tab is added, removed or reordered, every later file gets renamed, so comparing or linking to screenshots across runs turns into guesswork. The files should be named after what they show: the main window, or the card window together with the name of the tab shown. The dpi suffix and the output folder should stay as they are.

Right now each Shot holds an int `tabs` that gives the number of tabs a card window has. The main loop treats a window as a card when `tabs > 0` and its client height is over 200. It then cycles through the tabs with ctrl+Tab and writes each capture as program, a running `n`, dpi and "dpi.png". The counter runs over all windows of the program. That makes the name depend on the order `WindowsOf` returns the windows in and on the tab count, and it says nothing about the content.

The simplest fix that keeps the structure is to swap the count for an ordered list of tab names, one per ctrl+Tab step. Its size replaces the old count, and its entries go into the file name. Then the Rt61 card gets "setup", "link-analysis-1", "link-analysis-2" and "irig". The Rt63 card gets "setup" and "link-analysis", which matches its old count of 2 and the old count of 4 for Rt61. Slotscan gets an empty list, which matches its old 0. I could keep the int and add a separate array of names, but then the two could drift apart. A single vector makes the count and the names the same fact. A std::vector<const char*> works in the aggregate initialisers, so I need the vector include.

The name part becomes "card-" plus the tab name for a card window and "main" for anything else. I index `tabs` with `std::size_t(tab)`. That index is always in bounds because `pages` is the vector's size when the window is a card, and the index is only read on the card branch. There is one edge case. A program with more than one non-card window, or more than one card, would produce two files with the same name, and the later one would overwrite the earlier. The configured shots have two windows for each console, probably one main and one card, and a single window for Slotscan, so this does not happen today. It is worth keeping in mind when adding shots. I keep `n` counting, so whatever else uses it is unaffected, but it no longer goes into the name.

To check, I run the tool once at a given dpi and look at the names: for example "Rt61P-main-…dpi.png" and "Rt61P-card-irig-…dpi.png". Each file should show the tab its name claims, which confirms the list order matches the ctrl+Tab order. The failure count should behave as it did before.